The test and benchmark sources don't match the project's formatter style. Some long initializer lists, lambdas and statements run past the column limit or sit unaligned. I'd like these files brought in line with the formatter so that formatting checks pass and later diffs only carry real changes.

In the allocation test processBlockNAllouePas, the `ids` array of parameter identifiers wraps in a way the formatter wouldn't produce. Its first line packs six strings and the second holds four, with no column alignment. The same drift appears in other test and helper files: tables of IDs and defaults, lambda bodies opened on the same line, and long expressions past the column limit. This is a pure reflow. The strings, their order and their count stay exactly as they are, so the test still exercises the same ten parameters.

I am not hand-tuning these lines, because the formatter would undo that. I'll let it lay the `ids` array out as two rows of five with aligned columns and take whatever it produces. Since behaviour doesn't change, no new test is needed. The existing allocation test should just keep passing, and a formatter check over the tree should come back clean.